The rounding check, which decides when a product taken through the reciprocal may round to single apart from the true quotient, is written out separately in each place that uses it. Each site passes the same constants through a `using namespace rounding_check`, and each lanes type carries a bool and a mask form of the same compare. This makes it easy for the copies to drift apart. The check should be defined once, shared by every kernel and every lanes type, without changing results.

Today `SkewedCascade` and `PairBand` each bring the `rounding_check` constants in and call the lanes directly. `mayRoundApart` calls `Lanes::anyHalfBelow(product, kKeep, kOffset, kLimit)`. `roundingSuspects` calls `halvesBelow` with the same arguments. `filterQuickly` calls `anyHalfBelowOrAbove`, which adds a compare of the masked halves against `kAboveLimit` for outputs rounded on their bits, from 2^127 on. Both `Sse2Lanes` and `Avx2Lanes` implement each of these, so the mask arithmetic is written three times per lanes type. The constants are also repeated at every call site.

I'll put the policy next to the constants in the rounding_check header as templates on `Lanes`. The suspects are `halvesBelow` with the constants. The bool form is `any` of those suspects. The form used when rounding on the bits ORs in a new primitive, `halvesAbove`, which is masked and compared with no offset. Each lanes type then keeps only primitive mask operations. The templates go in an anonymous namespace so every kernel file compiles its own copy under its own machine flags and no copy built with AVX2 instructions is shared across files.

The cascade's wrappers then become thin calls, `roundingSuspects` gives way to `rounding_check::suspects` at its one call site, and `PairBand` switches as well. The movemask of an OR equals the OR of the movemasks, so behaviour should be identical. A test should check that the flagged lanes, and the fallback to division, match the old path, including values near 2^127 and negative products.